Writing a string cell that contains characters XML 1.0 cannot hold, such as control characters like BEL or a lone surrogate, produces a worksheet part that no program can read. The saved file becomes unreadable. Such characters should be turned into the Unicode replacement character so the document stays valid. Ordinary text, tabs and newlines must not change.

When a string value is written as an inline string, the writer takes v.toString() and puts it straight into the t element through the stream writer. Nothing checks that each character is legal in XML 1.0. So C0 control characters other than tab, LF and CR, unpaired UTF-16 surrogates, and the noncharacters U+FFFE and U+FFFF all reach the part as they are, and readers reject the file. I want a small helper in the anonymous namespace that copies the string and swaps each illegal code unit for QChar::ReplacementCharacter. I prefer this to dropping the characters, because the user can then see that something was replaced. Tab, newline and carriage return must pass through. A high surrogate followed by a low surrogate is a valid pair and is skipped whole. A lone high or low surrogate becomes U+FFFD.

In the round-trip test I write "bell\x07 tab\t" followed by a trailing 0xD800. After reading back I expect "bell\uFFFD tab\t\uFFFD", which checks that the tab is kept and that both the control character and the unpaired surrogate are replaced. Other places that write user text into XML probably need the same care and still need a look.